The command that turns picked outlines into building slabs (TPoly2Build) has a config option, 是否使用拉伸曲线做为平板模型 in config.ini. With it on, the picked closed polyline and circle should stay as they are: moved to the SUN_BUILD layer with ByLayer colour, given the entered base elevation and the height as thickness, and no slab entity should be made. Nothing checks this path today, so a regression would go unnoticed.

The existing Poly2Build tests cover the default behaviour, where outlines become slab entities and the original LWPOLYLINE is gone, and the cancel and coordinate-limit cases. The extruded-curve branch, where the curves themselves become the model, has no coverage. I want a test that builds a millimetre drawing ($INSUNITS 4) with ezdxf, holding one closed rectangle and one circle. It sets the option to 1 in config/config.ini and runs TPoly2Build with ALL, an empty line to finish selecting, then 30000 for height and -1500 for the base. The circle is placed well away from the rectangle so the two outlines stay separate.

The test should pin down exactly what the dump shows. There are no VSK_SLAB lines. There is exactly one LWPOLYLINE on SUN_BUILD with colour 256, elevation -1500 and thickness 30000. There is exactly one CIRCLE with the same layer and colour, z of -1500 and thickness 30000. Checking the circle matters, because a circle carries its base as a centre z, not as a polyline elevation, and that case is easy to miss. Comparing whole dump lines, and not single fields, also catches a stray duplicate or a wrong layer. The test skips when python3-ezdxf is missing, as the other tests here do. If it fails, the command's handling of the option needs a look, not the test.